When invoices are deleted, the change log gets one entry per number in the order the caller passed them. A shuffled or repeated selection therefore gives entries out of number order, and a repeated number can get a second entry with an empty row. Delete also reads every removed row into memory before logging. I want each removed row logged exactly once, in number order, holding the row as it was, for deletes of any shape and size. Rows just inserted should be logged the same way.

Delete currently calls ReadRows to fill a map of every row being removed, then loops over xhs as given and calls log.Add with the map entry as before. The entries follow the caller's order, not the numbers. A duplicate number finds a row that has already been moved out, so it logs a second entry with an empty before. The whole selection is also held in memory at once. LogStoredRows, on the insert side, walks fixed windows of 1000 numbers through ReadRange, filters with binary_search into a vector, and then adds. That avoids holding everything. But it always issues a range select per window, even for sparse numbers where an IN list would cost fewer key walks.

The writer already decides between a range and a list when reading. I plan to split that logic into ReadWindows, which sorts nothing itself and hands each select plus its first..last slice to a callback. On top of it I will add one AddStored(sbssq, xhs, asBefore) that turns each read's rows into entries directly: the row becomes before for a delete and after for an insert. A long write's entries can then be made alongside the hashing rather than buffered first. ReadRange becomes unused and goes away; ReadRows stays for callers and tests. Both LogStoredRows and Delete shrink to a call of AddStored. The ordering comment in Delete still holds, since the entries are added before the delete statements run. Windows are bounded in int64, so numbers near INT32_MAX can't overflow.

The test should cover several shapes: a shuffled large delete, a single row, a few scattered numbers, a reversed sparse list, and a dense remainder, including rows from an import. After each delete it should check that there is exactly one entry per removed row, that xh ascends, that each before matches the stored row read beforehand, and that the chain still verifies whole.